The two kvncc cache tests, for precompiled leading blocks and for the header cache, each keep a private copy of the same helpers: one that runs kvncc quietly with a cache home, one that runs the built program, and one that writes a file. The copies have already drifted apart in timeouts, in which environment variables they clear, and in how strictly they check writes. A fix in one does not reach the other. Both tests should run kvncc the same way from one shared definition, so that each compares like with like.

The leading-block test defines its own compile helper. It waits for the folder to settle, then starts kvncc with -q in that folder. It points XDG_CACHE_HOME at the given cache home and sets KVNCC_CACHE_NOW. It sets KVNCC_NO_CACHE when the cache is off, sets KVNCC_COMPILER when a compiler string is passed, and waits up to 120000 ms. It also has runProgram and a write helper that opens the file write-only without checking how many bytes went out. The header-cache test has near twins of all three, with real differences. Its compile takes a list of NAME=value variables rather than a compiler. It first removes CPATH, C_INCLUDE_PATH, CPLUS_INCLUDE_PATH, KVNCC_NO_CACHE and KVNCC_COMPILER from the inherited environment. It waits only 60000 ms. Its write truncates and compares the written size.

The drift is the problem. The leading-block test never clears the compiler or include-path variables, so a developer's shell can leak into both its plain run and its cached runs. Its write would pass silently on a short write. I want one shared header that both tests include. It should hold the Run struct, compile, runProgram and write, and it should pull in the settling wait the old settledfiles.h gave. This matches what the same work does elsewhere: the scratch-folder and Qt file system code are dropping their own entriesOf copies in favour of one folderEntries.

For the shared compile I take the header-cache shape, a list of environment variables, because it is the more general one. A single compiler is just one such variable. The leading-block test then passes compilerVariable(compiler) where it used to pass the bare compiler string. An empty compiler has to map to no variable at all, so the default compiler is still used. Otherwise the plain and cached runs would set KVNCC_COMPILER to an empty value. Still to check in the shared version: whether the timeout suits the leading-block builds, which allowed twice as long. It probably should keep the longer limit so slow precompiles do not turn into a spurious status of -1.

Inside the leading-block test, the entries() helper for finished precompiled files stays as it is. Only its comment goes with the deleted block above it. Every other call site of compile, runProgram and write keeps its arguments, apart from the compiler becoming a variable. Both test targets must still see KVNCC_PATH and the settle-wait code. That is a build setting and needs a look.

The test's own assertions pin the behaviour and should not change. The plain run leaves the cache empty. The cold and warm cached runs give the same status and the same merged output as the plain run. The program built through the cache prints the same as the one built without it. With the environment cleaned the same way in both tests, any difference in these checks comes from kvncc and not from the caller's shell.